The code that compares other engines' layouts (Pango, Chromium, Firefox, WebKit) with ours is spread across two headers. One declares what a peer is and how to make one. The other measures what peers do with our rows, and it also writes the report's sentences about them. Anyone adding or changing a peer has to read both, and the report prose is tangled with the numbers it describes. I want everything about peers in one place, the report wording kept apart from the measurements, and the list of peer names shared by the command line, summary.json and the page.

Today this header pulls in the peer interface from a separate header and builds the measuring on top of it. That part covers OurReference, first_differing_row, PeerAgreement, measure_peer and web_engine_agreement. It also declares peer_sentence and web_engine_sentence, which turn a PeerSummary or a WebEngineAgreement into prose for the first screen. OurReference and PeerAgreement each carry their own `variant` pointer, defaulting to &kMeasured, and their own `hinting`, defaulting to Hinting::Off. That same pair probably appears in other per-run structs. The split leaves the peer abstraction in one file and the measuring of it in another, which is the reason to fold them together.

I am moving the peer declarations into this header. That means PeerWork, PeerLayout, the abstract Peer with name, refuses_pixel_ratio and lay, peer_font, and the four settings structs and factories for Pango, Chromium, Firefox and WebKit. The old header include goes away, which is why this file now needs chrono, memory and span. I am also adding a small table of peer kinds. It holds a name and a factory taking the command line's PeerOptions, and peer_names() renders the names the way a usage message lists them. At the moment the usage text spells out "pango, chromium, firefox and webkit" by hand, and that list can drift from the real set. With the table, --peers parsing, the report's order and the usage text all read from one source.

The sentence functions leave this header. They go to a new header that holds every sentence the report prints: break explanations, the recommendation, and the peer sentences. Their signatures stay as they are, and that new header includes this one. One alternative is to leave the peer sentences here beside the numbers they describe. But explain() and the recommendation text are moving out of the measure code as well, and keeping all the wording together keeps the rule "each sentence states only the numbers beside it" in a single file. It also means this header no longer has to know about report wording at all.

For the duplicated fields, OurReference and PeerAgreement now inherit a shared run key instead of declaring `variant` and `hinting` themselves. That key lives with the variant table, which is also moving out of measure.h into its own header. I still need to confirm that its defaults match the old ones, &kMeasured and Hinting::Off. Otherwise a default-built agreement would quietly change meaning.

Inheriting changes aggregate initialisation. Any brace-initialised OurReference or PeerAgreement now needs a nested brace for the base, or designated initialisers that name only the derived fields. I need to find those call sites in measure_peer, in the tests and in the report writers and fix them. Callers of peer_sentence and web_engine_sentence need the new include, as does every file that included the old peer header. The explore options file already switches to this header. The settings structs borrow `fonts` as a span for the peer's life, so the run's fallback chain must outlive every peer made from PeerOptions.

Tests should pin peer_kinds() to the report order pango, chromium, firefox, webkit. They should also pin peer_names() to exactly "pango, chromium, firefox and webkit", and check that each kind's factory returns a peer whose name() matches its row. A test should confirm that a default OurReference and PeerAgreement still refer to the measured variant with hinting off. The existing comparisons should still pass untouched, including first_differing_row and web_engine_agreement returning nullopt with fewer than two web engines.